The users page and the users send/remove command need to push site users to many clocks at once. Today the clock runner cannot let the work post anything back to the calling thread apart from progress stages. It also has no way to end a whole command when one clock fails: every group runs to the end. The page's rule is that an error on one clock stops the command. The clocks left untouched should then be reported as not reached, kept apart from clocks skipped because the user cancelled.

ClockRunner runs clocks by channel group, side by side through ParallelGroups. It reports through Tell and Report. Before any work starts in a group it checks only mCancel: a set flag marks the rest of that group Cancelled. A Failed clock is recorded, and the other groups carry on. Channel creation is also duplicated. Run and RunGroup each catch zel::Error around mMakeChannel with their own copy of the message. A channel factory that returns null, or throws something other than zel::Error, is handled poorly.

I'll add a stop-at-error mode: SetStopAtError and an atomic mStopped that a Failed clock sets. RunGroup then asks one "ending" question, mCancel or mStopped, before each clock. The clocks a group passes over are NotReached when the command was stopped and Cancelled otherwise. That way the report says why each clock was skipped. I keep this flag apart from mCancel rather than reusing it, because reusing it would make Stopped and a user cancel look the same. mStopped must be atomic because workers set it and other workers read it. mStopAtError is set before Run, so a plain bool is enough.

The new user transmission also needs to send calls back to the calling thread in order with the group's progress, so I'm adding Post next to Tell. It runs at once when there is no worker. I'm folding channel making into one MakeChannel that catches std::exception and fills `why`, also for a null channel, using the CommandReport helpers.

Tests should pin down these cases. A failure in one group with stop-at-error on gives NotReached for the later clocks in every group. Cancel still gives Cancelled. With the flag off, nothing changes. A factory that returns null gives NoChannel with a reason.